The update/maintenance dialog works out its default database folder by reading the ini file itself. This can disagree with the folder the program actually opens at startup, so maintenance may target the wrong data. It should use the same folder the startup code uses.

Today `Tfrm_Upd::IniMappa` builds its own `IniFajl` on `Seged::ProgramUtvonal("Pelvano.ini")`. It reads the `Database`/`Path` entry and passes the program's `Data` folder as the default. The startup code in `indulas.h` already has its own way to name the ini file (`IniFajlNev`) and to read its settings (`IniOlvas`). If the two ever differ in file location or in how `Path` is interpreted, the dialog and the running program point at different databases. I want one source of truth, so I call `IniOlvas(IniFajl(IniFajlNev())).Path` rather than repeating the section and key strings here.

One edge case needs care. With the old call, the fallback probably applies only when the key is missing. A `Path=` line with an empty value could then yield an empty folder. I apply the `Data` fallback whenever the result is empty, which covers a missing key, an empty value and a missing file alike. I still need to check whether `IniOlvas` normalises or resolves relative paths, since the dialog would now inherit that behaviour. A test should pin down three cases: a configured `Path` comes back unchanged, and both an empty value and a missing ini give the program's `Data` folder.